On a network share (sshfs, NFS, SMB and the like), creating a file can be refused as "already exists" for a name that another machine removed moments ago. The share's client keeps showing the old name for a while; sshfs does so for some 20 seconds. A run then gives up on a name that is free. Locks taken here also may not reach other machines. I want each folder to know whether it sits on a share. A false "exists" on a share should be reported as missing, and a real one should still say whether a program here holds the file. A folder should also be able to remove a name it made.

The `PosixFolder` constructor calls `fstatfs` today and only learns one thing from the file system type: whether it is FUSE. In `Create`, when the named `O_EXCL` open fails, every errno goes to `RefusedUnfollowed(true)`, so `EEXIST` is trusted as it stands. `OpenExisting` has a narrow path, `Unopenable`, for a file this user may not open. It opens the name with `O_PATH`, reads its facts, asks the lock table whether it is in use, and returns a denial. That path is hard-wired to `EACCES`.

On a share, `EEXIST` can be stale. The client answers from its cached view of the directory and never asks the server. The cheapest way I know to make the client ask is to open the name read-only and close it unread. If the server says `ENOENT`, the name is gone and I return `kMissing`. If the open succeeds, or fails for some other reason, the name is real and I refuse it with `kExists`. I also want what was seen of it, including the lock table's word on whether a program here holds it. That is exactly what `Unopenable` already computes. So I generalise it into `Seen(name, why, fd)`: it takes an open descriptor when I have one, falls back to the `O_PATH` open otherwise, and refuses with whatever reason the caller gives. The `EACCES` branch in `OpenExisting` becomes `Seen(*name, WhyOf(EACCES, false), -1)`.

Knowing whether a folder is shared takes two steps. The filesystem magic alone cannot say, because FUSE also covers local drivers such as fusefat. So I keep a short table of types that may be shared: FUSE, NFS, the SMB kinds, 9P, Ceph and AFS. Only for those do I look further, in `/proc/self/mountinfo`. I use `statx` with `STATX_MNT_ID` to get the folder's mount id, find that mount with `FindMount`, and let `IsShared` judge it. A mount I cannot place counts as shared, because being wrong in that direction only costs one extra open. A kernel that does not fill `stx_mnt_id` leaves the bit clear in `stx_mask`, and that ends up on the same conservative path. Folders whose type is not in that table never read mountinfo at all.

The retry is limited to `EEXIST` on a shared folder. Other errors, and `EEXIST` on local disks, still go through `RefusedUnfollowed` unchanged. The probe uses `kOpenFlags`, so a FIFO or device under that name cannot block the open or become the terminal. An `O_RDONLY` open that fails with `EACCES` still reaches `Seen`, which tries `O_PATH` and reports `kExists` with whatever facts it gets.

Other pieces have to change alongside this. The folder interface gains `Shared()` and a `shared_` member, and a `Remove(leaf)` that unlinks whatever the name denotes and treats `ENOENT` as success. The caller uses `Remove` to clean up names only this run knows, and the Win32 folder needs a matching `Remove`. `UniqueNumber` stops being a `FileSystem` virtual and becomes a free function on both platforms, presumably so code that holds a folder but no `FileSystem` can use it. Every call site of the old method needs a look. The mount table is a new dependency to build and link.

Tests should cover these behaviours:
- Mountinfo parsing: finding a mount by id, a missing id, and `IsShared` on local and network entries.
- An `EEXIST` on a shared folder whose name has really gone comes back as `kMissing`.
- A real name on a shared folder comes back as `kExists`, with `in_use` filled where the lock table can tell.
- A local folder's `EEXIST` is unchanged.
- `Remove` on an absent name gives an empty `Why`.
- The denied path in `OpenExisting` still reports `kDenied` together with its lock facts.